The benchmark only reports the total time spent laying out the remaining cards in idle batches. That total says nothing about responsiveness. I want it to also report the worst single event-loop step, so we can see whether any one batch blocks the UI noticeably.

At the moment the benchmark restarts `timer` and spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `delegate->measuredCardCount()` reaches the model's row count, or 60 seconds pass. It then prints the total elapsed time. A reasonable total could still hide one long batch that freezes the UI, and the point of batching the layout while idle is to keep each step short. So the number that matters here is the longest single pass through `processEvents`.

I'll time each iteration with its own `QElapsedTimer` and keep the maximum in a `qint64`, updated with `std::max`, which means including `<algorithm>`. Both values go into the same printf line, converted from nanoseconds to milliseconds like the existing figure. If the loop never runs because everything is already measured, the maximum stays at 0, which is harmless. Using nanosecond precision avoids rounding short steps down to zero.